Several of the application's headers have short, cryptic names: democv.h, mtr.h, adc_c.h, changebr.h, helpview.h, mtrprof.h and others. A reader can't tell from the name which window or dialog a header declares. Give them descriptive names so the code base is easier to navigate and maintain.

This file includes its own header as "democv.h". It also pulls in about.h, adc_c.h, address.h, changebr.h, current.h, digitalio.h, helpview.h, mtr.h and status.h. None of those names says what the header holds. Names like changebr or mtr only make sense if you already know the code. My plan is to rename each header to describe its role, such as main_window.h, motor_window.h, baud_rate_dialog.h and profile_editor.h, and to keep the window or dialog suffix consistent. The class names and the demo namespace stay as they are. Keeping the scope this narrow keeps the rename mechanical and easy to review.

The include lines in this file are the smaller part of the job. Every source file, the test fixtures and main also include these headers and have to switch to the new names at the same time. The build files probably list the sources and headers too, so they still need a look. Any include guards should probably be renamed to match. No behaviour changes, so the check is that the project and the GUI tests still build and run once every old name is gone.